The Standard MIDI File output hard-codes which channel the melody and the chords go on in more than one place. The track renderer has its own private pair of constants, and the track-writing code has another pair with different names. The MIDI status and controller bytes are also repeated across the file writer and the live output port. Today these copies agree, but nothing keeps them in step. If one is edited, note events could land on a different channel from the track's program change, reverb and pan setup. Each value should be defined once and shared.

In this file the renderer defines kMelodyFileChannel as 0 and kChordFileChannel as 1 in an anonymous namespace. It uses them for every note-on and note-off it writes. That covers FileChordSink::addUnfittedNote, the release loops in finish() and noteStep(), the melody switch in noteStep(), and releaseMelody(). Separately, writeMusicTrack picks its channel for program change, reverb and pan from kMelodyChannel and kChordChannel, which are a second pair of private constants. The two pairs carry the same numbers by convention only. If one pair is changed, the note events end up on a channel that was never given its program, reverb or pan.

The natural owner is the header that already declares SmfTrack, next to the writer. It is the one place both the renderer and the track writer include. I will put kFileMelodyChannel = 0 and kFileChordChannel = 1 there, with a short comment saying the file puts the melody on 0 and the chords on 1. Then I can drop the private copies here and in the track writer. An alternative the code suggests is to pass the channel into TrackRenderer the way writeMusicTrack computes it. But the renderer branches on melodyPass_ throughout, and a per-call parameter would just spread that choice around without removing the duplication. Named shared constants stay as readable as before.

The same duplication shows up in the raw MIDI bytes. The writer and the live output port each declare note-on, control-change, program-change, reverb depth and pan, and the live port also declares a pan-centre value. Those should move into one shared midi_bytes header that both use, and writeMusicTrack should take kPanCentre from there too. The live port keeps its own channel handling. This change only concerns the file channels. The values themselves stay 0 and 1, so the bytes written should be unchanged.

A test should pin down where the events land. Render a short text with chords and check three things. Note-on and note-off status bytes on the melody track carry channel 0. Those on the chord track carry channel 1. Each track's program change, reverb and pan use the same channel as its notes. That includes the unfitted-chord path and the releases from finish(). Comparing a rendered file byte for byte against one made before the refactor would also confirm that nothing moved.